The FreeTDS tests against the fake TDS server each carry their own copy of the same setup: the check that FreeTDS's ODBC driver is registered, the skip message, and the server address, database and credentials. A new statements test is about to repeat it all again. The setup should be written once and shared, so the test files stay short and agree with one another.

In the values test, SetUp runs odbcinst through RunTool and looks for "[FreeTDS]" in a FreeTdsRegistered function local to the file. It then fills Connection with "127.0.0.1," plus the listener's port, database Sales, user kestrum, password secret, and a timeout of 5. The login test repeats the odbcinst check inline, builds the same server string, and sets its own password. The new statements fixture needs exactly the values test's connection, so a third copy would appear. I'll put the helpers in a shared header, freetds_session.h: FreeTdsRegistered, a FreeTdsMissing skip message, ServerOf(listener) for the address, and PointAt(connection, listener) for the whole default setup. That header presumably also pulls in the listener and MSConnection, so the values test can drop its includes of run_tool.h and tds_listener.h.

The login test only takes ServerOf, FreeTdsRegistered and FreeTdsMissing from the header. It has to keep setting its own password, because "pa;ss}word" is what it tests, so PointAt would not fit there. Since this is a refactor, the tests should behave as before: skip without tdsodbc and connect the same way when it is present. Whether PointAt keeps the timeout of 5 still needs checking in the header.